The program now has a setting for showing numbers in Persian digits, and tasks can catch up a missed run or have a run postponed. Every file written by the previous release lacks these, so such a file has to be brought up to date when opened. No task, setting or modem may be lost. Existing tasks should behave as before: a missed run is skipped and nothing is postponed. Numbers should appear in Persian digits from then on, as in a new file. The upgrade tests must cover this and still hold for older files.

The upgrade tests build an old file from the delivered database by dropping what later versions add. They record the Config, Modems and Tasks rows before opening the file, then compare them afterwards. Several comparisons read Config with "*", and the version 1 test also reads Tasks with "*". That worked while upgrades only added tables or Tasks columns that the version 0 test already excluded. With schema version 3, Config gains PersianDigits and Tasks gains CatchUp and PostponedTo. A "*" read after the upgrade now has more values per row than the read before it, so those assertions fail even though no data is lost.

My fix for the old-file tests is to compare only the columns the file had before the upgrade. I can name Config's columns common to every version once, and Tasks' columns for versions 1 and 2 as the existing version 0 list plus the repeat-rule columns. I could instead append the expected new values to each "before" row. But then the version 0 and version 1 tests would depend on the new defaults. What those tests should check is that old data survives. The new columns' defaults belong in a dedicated version 2 test, and Shape(old) against Shape(current) already checks that the upgraded table layout matches a new file.

The new version 2 test is where the defaults get pinned. It builds a version 2 file, loads the usual rows and sets Snooze to 30, so the test can show that an existing Config value survives while the new setting arrives. After Start, it expects the ten tasks and the current user_version. Each Tasks row read with "*" should equal its earlier form followed by "i:0 null ". That suffix relies on how Rows formats values, probably a type-tagged value followed by a space. It says every existing task gets CatchUp 0 and no PostponedTo. Config should read "30 1": Snooze kept and PersianDigits on. The test also checks integrity_check and that the shape matches a delivered file.

The failure tests look for the text of the error detail. The upgrade runs from the file's version to the current one in one go, so the detail now names version 3 as the target. The expected text becomes "from schema version 0 to 3" and "from schema version 1 to 3". The step that fails is unchanged, and the file must still be left byte for byte as it was, at its old user_version.

Outside this file, several things have to change with it. The upgrade list gets a third step: PersianDigits as INTEGER NOT NULL DEFAULT 1 with a check for 0 or 1, CatchUp as NOT NULL DEFAULT 0 with a non-negative check, and PostponedTo as a nullable INTEGER. The table-column list used for validation gains the three names. The helper that makes old files needs a MakeVersion2Database that drops those columns and sets user_version to 2. The version 1 helper should build on it, and the version 0 helper on version 1, so each older file really is the one before it with less. Because the version 1 helper already drops History, the version 0 helper no longer needs its own DROP TABLE History. The data-module test that refuses a "later schema version" has to move from 3 to 4.

One edge case needs care. The version 2 helper relies on SQLite's DROP COLUMN, which refuses some columns, for example indexed ones. If it fails, I will see it as a failure in the helper rather than in the upgrade itself.